Once a sync run starts, there is no proper way to stop it, and the main window does not handle being closed while work is still in progress. Pressing Escape should cancel the run that is going on. The remaining statements should not be executed, the log should say "Cancelled", and Sync should be enabled again while Cancel is disabled. If the user closes the window during a run, they should be asked whether to cancel it and close. If they agree, the run should stop and be waited for before the window goes away. A run that is not cancelled must still finish normally.

The test setup gives me a fake world with three views on the source. Every execute on the destination sleeps 300 ms, so a sync run that creates all three views takes long enough to interrupt. Today SyncCommand starts the run, and the Busy state drives the actSync and actCancel actions. What I still need to check is whether a cancel request actually reaches the worker between statements. I also need to check whether the close event looks at Busy() at all. If it does not, closing mid-run could tear down the window while the worker is still executing against the destination.

The cancel should be cooperative. The worker checks a flag before each statement, stops, and reports "Cancelled" to the log. I don't want to abort the thread, because a statement that is already running on the destination has to complete. That is why the test only asserts that fewer than three views were created, not a specific number. Escape is bound to actCancel, so the keyboard path and the toolbar path share the same code. On close, if Busy(), the window asks through the prompts interface with a question containing "Cancel it and close". If the answer is no, the close event is ignored. If the answer is yes, the window cancels and then waits for the run to finish. I need to check that this wait does not deadlock if the worker posts results back to the GUI thread. It probably has to pump events or wait on a finished signal rather than just join.

The test should pin down five things: a partial run after Escape, the "Cancelled" log text, the action enabled states after the cancel, a full run of three creates when nothing is cancelled, and the close path. For the close path, close() returns true, the question text matches, Busy() is false as soon as close returns, and the run stays partial.